When a test plays a program, nothing in the grid shows which line is being played. The user has to follow the run by guessing. The line being played should be highlighted in its own colour across its cells, and the highlight should move or clear as playback goes on. This lets the user watch a test step through the program.

Right now the grid's shade for a cell depends only on its row and column. Header rows get Header, rows outside the usable lines get Grey, and usable lines are White or Pink, Pink from the LED picture column onward. Nothing in the grid model records a current or playing line. So the view has no way to colour one row differently from the rest. I want the grid to hold one playing row, with 0 meaning none, and to give back a distinct shade for that row. I am not going to track the highlight in the view alone. Keeping it in the grid means the shade function stays the single source for cell colours, and the colour mapping only needs one more case.

The highlight covers columns from the sound picture onward, and only on usable rows. The Header and Grey checks run first, so they still take priority. A fresh setup must reset the playing row to 0, or a stale highlight could land on a grid with a different line count. Clearing should only happen if the row being cleared is still the playing one. The view then refreshes that row. A test should pin down that exactly the playing row's cells return Playing, that columns before the sound picture keep their usual shade, that setting 0 clears the highlight, and that setup clears it.